Part of the case-mapping code (lowerCodePoint, upperCodePoint, foldCodePoint) and its comparison tests do not follow the project's automatic formatting style. Several case labels share one line, and trailing comments are padded to columns the formatter does not produce. Anyone who runs the formatter on these files gets a large whitespace diff mixed into their real work, and a format check would flag them. Bring both files into line with the formatter's output. The mapping tables and test data must behave exactly as they do now.

Today the switch statements in lowerCodePoint and upperCodePoint put groups of fallthrough labels on one line. Examples are the titlecase digraph pairs 0x1C4/0x1C5 and 0x1C7/0x1C8, the Greek group 0x370/0x372/0x376/0x3F7/0x3FA that returns c + 1, and 0x38E/0x38F that returns c + 63. upperCodePoint has the mirror groups. In foldCodePoint, the trailing comments on the micro sign, dotted capital I, long s, ypogegrammeni and final sigma cases are padded with one more space than the formatter wants. None of this is a bug. It is just text the formatter would rewrite.

The cause is that these lines were written by hand, not produced by the formatter. The configured style puts each case label on its own line, with the return statement after the last label of the group. It also aligns a run of trailing comments with a minimum gap of two spaces. The comparison test table is in the same state. Its hand-aligned comments sit at a distant column. One entry, the Cyrillic "Привет" pair, runs past the column limit. Two entries use adjacent string literal concatenation that the formatter breaks across lines.

I could wrap these regions in format-off markers or loosen the style config. That would keep a visual layout that only these files use, and every later edit would have to keep it up by hand. Taking the formatter's output is simpler. The one-label-per-line form is a little longer, but each fallthrough group stays contiguous and ends in a single return, so the grouping is still easy to read.

The main edge case is behavior. Splitting labels must not change which code points map where. Every label has to remain in its group, and the return expressions (0x1C6, 0x1C9, 0x1CC, 0x1F3, c + 1, c + 63, c - 1, c - 63 and the reverse digraph targets) must stay the same. In the tests, the concatenated literals need care. "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA" is split on purpose, because a 'd' right after a hex escape would be read as part of the escape. The formatter may move the pieces onto separate lines, but they must stay separate literals. "Stra\xC3\x9F" followed by "e" has the same hazard. The bytes and the expected -1/0/1 results must not change.

Besides the mapping file, the comparison test file needs the same treatment. The map test cases further down that file probably need it too. Other sources may have similar hand-aligned regions that still need a look, but I will keep this pass to the case-mapping code and its tests.

No new test is needed, because nothing observable changes. The existing parameterised CompareNoCase cases and the map cases already cover the digraphs, Greek final sigma, Ά/ά, the micro sign, the Kelvin sign, dotted I, and invalid or truncated UTF-8. They should pass unchanged. The real check is that running the formatter again on both files produces no further edits.